Remapping item references after the host renumbers items does two jobs at once. It rewrites the references, and it also pokes the open panel through the host's panel service. Because of this, the remapping logic can't be tested without creating a panel and wiring up the panel service. Callers also can't tell how many references actually changed. I want the remapping to be a pure data operation that reports how many references it replaced. The existing behaviour of refreshing the open panel once per replaced reference must stay exactly as it is for instances.

Today remapItemIds takes the reference span, a PanelHandle and the change list. For each nonzero reference it scans the (old, new) pairs until old is 0. On the first match it rewrites the id, recomputes the number with itemNumber, and calls hostServices.panelFuncs->refresh(panel) if both the panel and the service exist. It returns early when changes is null or changes[0] is 0. Because the refresh lives inside the loop, the test has to create a HostPanel, look up the "LWXPanel" service by hand and count refreshes. That is awkward and mixes UI concerns into the numbering code.

I'll drop the panel parameter and have the function return an int count of replacements. It returns 0 on the early-exit paths. Each reference still breaks after its first match, so a reference is counted at most once and matches are not chained. The caller, changeIds in the instance template, takes over the refresh. It reads hostServices.panelFuncs once, then refreshes r.panel once per replaced reference, still only when both are non-null. This keeps the one-refresh-per-replacement contract instead of collapsing it to a single refresh. A single refresh might be fine, but it would change observable host behaviour, and that is not what this work is about. The header comment needs to describe the new return value.

The test should drop the panel setup and pin down the counts. The first list is 1, with only a→b; c is untouched and keeps -5. The second list is 2, with b→c and c→0 giving number 0, which also confirms there is no chaining. An empty list and nullptr both give 0 and leave the ids unchanged.